Some source lines run past the project's line-length limit. One is the asset list in a test fixture, others are an expectation in a camera test and a box call in the temple-key builder. They should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the fixture's setup, the call that checks the required media files are present takes one long list of asset names. The line that ends with "06_az.scene", "00_plate.mesh" and then the three key and crystal meshes runs well past the width that the neighbouring lines keep to. The same overflow shows up in an EXPECT_GE whose streamed "see " message trails off the line, and in a turnedBox call inside templeKey. These are probably leftovers from edits made without running the formatter. The fix is to break each one where the formatter would. That puts "00_star_key.mesh" onward on a continuation line aligned with the other list entries, moves the streamed message onto its own indented line, and moves the final lean argument down.

Nothing about the content changes. The file names and their order stay the same, so the .empty() check still covers the same assets. The assertion's condition and the geometry arguments are also untouched. I prefer rewrapping to shortening names or splitting the list into separate checks, because either of those would be a real edit to test setup. No new test is needed. The signs that it worked are a clean formatter check and the existing tests still passing.